A large address book should already show contacts while it is still loading. Its contacts should appear a slice at a time, without waiting for the last page to arrive. The existing test uses a book small enough to fit in one page, so it cannot tell listing-while-loading from listing-after-loading. It also never checks what happens when other work in the event loop uses up each pass's time. In that case a slice should give way to the next pass rather than crowd that work out, but it must not be put off again and again. Once every contact is listed, the first one should still be shown.

Today aLargeBookJoinsInSlices builds a book of 3000 generated contacts and waits for isLoaded(). It then checks that the row count is 3000, that rows arrived in more than one batch with the first batch at most 1000, and that the current address is the first row. Nothing else competes for the event loop during that run. The book is probably small enough to arrive in a single page. So the test passes whether or not the list grows while pages are still coming in, and it says nothing about how a flush slice behaves when other work already used the pass's time.

I want the test to pin both points. I raise the count to 12000 so the book spans more than one page. I connect to CTIConnector::addressesLoadingFinished for the "large" book and record the list model's row count at that moment. It must be above zero, which proves rows were listed before loading ended. Because listing can now finish after loading does, I keep the isLoaded() wait, give it a 30-second timeout for the larger book, and follow it with a QTRY_COMPARE on the full row count rather than a plain compare.

For fairness I add a zero-interval QTimer that stands in for other work. On each timeout it counts a pass and busy-waits until PassBudget::spent reports that AddressBookTabWidget::flushSliceBudgetMs is used up. So every pass arrives with its share already gone. I record the pass counter next to each rowsInserted batch. The test then asserts that no batch lands exactly one pass after the one before it. A slice that finds the budget spent should yield, and the comment states the intent that it waits at most one pass in a row. I prefer measuring this through a real competing timer and the shared budget over checking internal state, because the test then exercises the same decision the widget makes at run time. The timer has to be stopped before the remaining checks so the busy loop does not go on.

For the other check, this relies on the tab widget using PassBudget and flushSliceBudgetMs in its flush path. The budget itself and the deferral logic still need a look, including how the pass counter lines up with flushes that happen in the same pass. The existing checks on batch count, first-batch size and the current address stay as they are.